Upgrade jobs still carry two flags, a store mode and a 710R camera family flag, that nothing downstream seems to act on. They are copied from the dispatch into the request, then into the job, and the dispatch tests assert their values. They clutter the job request and imply behaviour that probably does not exist. The job should carry only the fields the upgrade actually uses: the run flag and the single-model flag. The tests should check only those, including how the single-model flag follows from the model name.

Right now HandOver fills JobRequest with StoreMode from kStoreMode, and CameraFamily probably comes from the family's ImageChoice. CUpgradeManager::StartJob then copies both onto the UpgradeJob. The dispatch tests pin StoreMode to 1 and CameraFamily to 0 for the ordinary store case. FamilyFlagsComeFromTheModelName also checks that 710R-style names such as "kt-710r-b", "XMT-710R" and "Kelvaron-71XR" set CameraFamily. I still need to confirm that no worker stage reads either field on the job. If none does, these assertions only pin plumbing with no effect.

I am removing the two fields from JobRequest and UpgradeJob, the copies in StartJob and HandOver, and CameraFamily from ImageChoice. I am not keeping them as dead defaults, because leaving them would suggest they still mean something. The store and camera-image choice moves to per-protocol facts (FactsOf's StoreImages and CameraImage), and ImageChoice keeps only NoImageCode and SingleModel. kStoreMode should probably go too if nothing else uses it. I need to check every other reader of these fields before removing them.

In the tests, the store-order test drops its StoreMode and CameraFamily checks but keeps RunFlag 1 and SingleModel 0. The family-flags test becomes a map from model to the expected SingleModel. The 710R names only existed to exercise CameraFamily, so I keep "kt-710r-b" as a non-single case and drop the other two. The PLX cases still matter. "PLX-420S-A" and "plx-420s" must give 1, so the match ignores case and accepts suffixes, while "PLX-420" and "NVR-1600" must give 0.